The end-to-end tests only run the tool against the Security corpus by file path. Nothing checks the project's sample volume, which holds registry hives, logs and message files. Nothing shows that channels resolve through the registry there, that a query naming several channels merges their events in time order, or that every event's message is formatted from its provider's message files and its own inserts. I want an end-to-end test over that sample image covering all of this. It should skip cleanly when the image is absent.

The existing ServiceEndToEnd tests drive the tool binary at QRV_TOOL_PATH through RunTool and compare output lines against independently computed values. All of them go through explicit file paths. The GETEVENTSQUERY path is untested against a real volume layout: a root pointed to by QRV_EVENTLOG_ROOT, channel names resolved via the registry, and messages looked up in provider files. The sample image directory, probably provided to the build as QRV_SAMPLE_IMAGE_DIR, is what exercises that path.

I'll write a plain TEST, not one on the fixture, because it needs no corpus setup. It skips when the root has no Windows directory. I take four channels: System, Application, Security and the QRV-Sample Operational channel. I query each one alone, expect at least one line from each, and add up the counts. Then I query all four in one QueryList and expect exactly that many lines. That pins down that the merge neither drops nor duplicates events.

For each line of the merged output, the test checks four things. It must split into six tab-separated fields. The time field, f[2], must never decrease; a plain string comparison is enough if the timestamps are fixed-width ISO text, which I should confirm. The message field, f[5], must not be "Event message not found". It must also contain no '%', since a leftover '%' means an insert or parameter was never substituted. I set the environment variable with setenv and clear it after the runs so it cannot leak into other tests. If an assertion fails before that, the test continues and still clears the variable, and only the subprocess runs depend on it.